When a drive file contains several unreadable lines, loading it pops one "Error in line" box per bad line. With many bad lines the user has to click through box after box. Those lines should be gathered into one question after the file is read, listed so they can be selected and copied. The scripted test prompt has to handle and record that new question.

Today ParseDriveFile asks about each dlkErrorLine right away: it beeps, shows an Ok/Cancel box, and stops reading on Cancel. I am moving to one prompt at the end that says how many lines are left out and lists each one by its key and line number. For that, IPrompt gets a list-style ask whose default folds the lines into a plain box. QtPrompt shows a real list dialog, and SplashHidingPrompt forwards the call. The scripted test double in this header has to override askList too. I could lean on the default, but overriding lets tests keep the whole request, including its lines and button captions.

It records each request in m_lists, exposed through lists(), and answers through ask() on asPlainRequest(). That way existing expectations still match on text from either the message or a listed line, and the request also shows up in shown(). Tests should check that one list request arrives with the right number of lines, and that answering Cancel makes the load return false.